The XML import wizard is a hand-made imitation of a property sheet. Its pages are plain classes. The sheet tracks the active page, which of Back and Finish are shown, and its own Next, Back and Finish methods. Its template and Finish ids are magic numbers. It should instead be a real wizard-mode property sheet built on the shared property-sheet framework, with the two pages as real property pages. Button states, paging and Finish would then behave like every other property sheet. The F1 help contexts on each page should also work.

Right now CXmlImportSheet derives from DialogModel and holds recordPage and columnPage as plain members. It keeps activePage, backShown and finishShown itself. Next() runs recordPage.OnWizardNext(*this), flips to page 1, calls columnPage.OnSetActive(*this) and sets both flags. Back() clears them. Finish() copies columnPage.Mapping() into mapping and returns kIdWizFinish, which is the literal 12325. kIddXmlImport is 0x7000 with a comment saying there is no template. The Qt view duplicates the system button ids 12323 and 12324 and stacks the pages in a QStackedWidget. All of this re-implements what the property-sheet framework in ui/propsheet.h already does, and the copy can drift from real wizard behaviour.

The fix is to make CXmlImportSheet a CPropertySheet that calls SetWizardMode() and adds both pages in its constructor. It takes a DialogProvider*, passed through with kCaption. Each page becomes a final CPropertyPage built from its dialog id and caption. Each holds a reference back to the sheet. The sheet initialises its members with recordPage{*this} and columnPage{*this}, which is fine because the pages only store the reference until they are activated. The ids then come from the framework: the template is CPropertySheet::kTemplateId and Finish is ID_WIZFINISH. That way the numbers are not copied by hand. I could keep the hand-rolled state and only add help, but that leaves two paging models, and the view would still need to know the button ids.

Button state moves into the pages' OnSetActive. The record page asks for PSWIZB_NEXT alone. The column page asks for PSWIZB_BACK | PSWIZB_FINISH and returns TRUE on every path. That includes the early return when recordItem equals visitedRecordItem, which must keep the existing assignment. OnWizardNext on the record page keeps its rules and returns FALSE in three cases: no selection, a selection out of range, and the root or a leaf. The last case still shows the information box. On success it stores the item and its number in sheet_. The column page gains OnWizardFinish, which writes Mapping() into sheet_.mapping. Both pages override OnHelpInfo and call ui::WinHelp with HELP_CONTEXT and their kHelpContext values 66063 and 66064. The sheet's OnInitDialog still initialises page 1's tree and then calls SetActivePage(0) instead of resetting flags.

Other code has to follow. The Qt view should build per-page widgets, probably through the shared sheet view helpers, and drop its own button ids and stacked widget. The record tree's selection handler now captures the page and the tree instead of the view's members. Callers that built a CXmlImportSheet with no arguments need to pass a provider; the tests pass nullptr. Anything that read activePage, backShown or Next() must switch to the framework's accessors.

There are edge cases. If page 2's OnSetActive runs before its OnInitDialog, the initialised guard still covers it. Pressing Next with nothing selected must not show a box. Going back and choosing the same record must keep the mapping; choosing a different one must start over.

The tests should drive the sheet through PressNext and check GetActiveIndex. They should read Back's visibility from GetWizardButtons() & PSWIZB_BACK. They should confirm that the root, a leaf and no selection all stay on page 0, with exactly one MB_OK | MB_ICONINFORMATION box showing the refusal text for the first two. They should confirm that page 2 enables Back and Finish, that Finish fills mapping, and that help on each page asks for its own context.